Only groups of the main report put nodes into the PDF outline, and each node's label is always the break field's text. Groups inside sub-reports need to appear in the outline too, with a label the report chooses. When there is nothing to show, such a group should add no node.

Right now the group class has only an on/off outline flag. The generator adds a node only when the run is the main report, and it always labels that node with the pipeline's text for the break field. Sub-report groups never reach the outline. A break field's raw text is often a code rather than a readable heading, so callers need a way to build the label from the current row. I'll give the group a public callback, an std::function returning a QString, which runs while the pipeline stands on the group's first row.

I prefer a callback to a fixed label field or to naming another field. Labels usually combine several fields, and a callback lets the report decide per row. For main-report groups with no callback, behaviour stays as it is and the label is the break field text. A sub-report group adds a node only when it has a callback. An empty string from the callback adds no node, so the generator's cleanup of open nodes must only undo nodes that were actually added. Tests should check several cases. A sub-report group with a callback nests under its parent. An empty label skips the node. A main-report group without a callback still uses the field text.